The control panel tests check holding from the Hold/Run menu and the programmatic "set held" stop in two separate tests, and neither checks how they interact. If the panel is stopped from code while running, the next Hold/Run menu toggles could leave the run state and the Hold button out of step, and nothing would catch it. I want one test to cover the whole sequence: start from the menu, force a stop without device traffic, then toggle from the menu again and land back in a consistent held state.

Right now `SetHeldStopsTheLoopWithoutTraffic` starts the loop by clicking `holdButton` directly. It then calls `SetHeld` and checks, among other things, that `runState` is 0, the button text is "Hold", and no host events were recorded. It also expects `runStateChanged` to have fired twice. A separate test, `HoldRunMenuTogglesTheButton`, calls `OnHoldRunMenu` twice from a fresh panel and checks that the state goes to 1 with the button checked, then back to 0 with the text "Hold". Neither test exercises the menu path after a forced stop, which is where state could get out of step.

I'll fold both into one test. It starts via `OnHoldRunMenu` instead of the button click and asserts `runState` is 1 and the button is checked right away. Then it clears `host.events`, calls `SetHeld`, and keeps all the existing assertions. The signal count of 2 should still hold if the menu path emits `runStateChanged` the way the click did; I need to confirm that while wiring this up. After that, it calls `OnHoldRunMenu` twice more and expects `runState` 0 with the text "Hold" again. That tail pins down the interesting part: after `SetHeld`, the first toggle must start the loop rather than act as a second stop, and the second must stop it.

I'm keeping the extra menu toggles after the signal-count check so the count still reflects only the start and the forced stop. The now-redundant standalone menu test goes away, because every assertion it made is covered inside the combined sequence. I'm not covering direct button clicks here any more; I should check whether another test still covers the button path before dropping it.